Printed journal pages and PDF exports carry no proof of what was actually stored in the archive. Once a page is on paper or in a PDF, nobody can tell whether it matches the record on disk, or whether the record changed after printing. Each printed or exported page should show a short fingerprint of its stored record, the print should be entered in the journal's seal register, and the PDF metadata should hold the full hashes. A page printed with unsaved edits must say plainly that it has no fingerprint. If the register cannot be written, nothing should be printed.

Today `writePagePdf` reads the page through `Record::read`, fills the journal report and writes the PDF. `writeJournalPdf` counts the pages, then scans the archive once, filling and adding one report per page to a `QPdfWriter`. Neither step looks at the stored bytes as bytes. Nothing records that a page was printed, and nothing goes under the frame of the sheet to tie it to the archive. The print screen fills the report from the editor, which may differ from what is on disk.

A fingerprint only means something if it is the hash of the exact record on disk. So in `writePagePdf` I read the raw record through `ArchiveFile` and stop going through `Record::read`. I build the `StoredPage` from those bytes, seal it, and decode the same bytes for `fill`. The sealing happens before any rendering, and a failure returns a new `SealFailed` result. That way nothing is produced without a register entry. `message` needs a case for it that reuses the register's failure text. The page PDF also passes a description to `ReportRenderer::writePdf`, one line per page with the archive's base name, the position and the full SHA-256. I still need to check that the renderer accepts that extra argument and writes it as XMP, and the same for `prepareArchivalPdf`.

For the whole journal I first scan every page, collect the stored pages and seal them all before opening the `QSaveFile`. The alternative is sealing page by page during rendering. That would leave a half-sealed register if output failed midway, and the XMP description must be known before the writer starts. The cost is a second scan, and the archive could change between the two readings. So during rendering I hash the record again and use the seal only if `position <= seals.size()` and the hashes match. Otherwise the page prints with the "no fingerprint" text and an empty `txtModificata`, so a stale change line from the previous page cannot carry over on the reused report.

For the editor I add `sealForPrint` and `fillPreviewSeal`. Both depend on a helper that returns the stored record only when the position text, trimmed, parses to a positive number and the archive exists. The record at that position must also be readable and equal the editor's `page.encode()`. Otherwise the sheet says "Impronta non disponibile: pagina non salvata in archivio" and nothing is sealed. `sealForPrint` returns false only when the register write fails. The preview shows the short fingerprint with a note that sealing happens at print, so opening a preview never adds register entries. `fillSeal` sets both `txtImpronta` and `txtModificata` from `Seals::sealLine` and `Seals::changeLine`. The journal report layout probably needs those two text objects if it lacks them.

Beyond this file, the header gains the new declarations and the `SealFailed` enumerator. The print screen has to call `sealForPrint` only after the printer dialog is accepted, and print nothing when it returns false. Since `SealFailed` is new, any other callers that switch on `Result` need a look.

The test should store one page in a fresh archive, point the editor at position 1 and print through the print screen twice. There should be exactly one register entry, and the printed `txtImpronta` should equal `sealLine` for that hash and start with "Impronta" plus the first hex digits. With the printer dialog cancelled there should be no entry. With an unsaved change on screen the page should print the "non disponibile" text, and the register should stay empty.